Contacts have no groups. The CATEGORIES of an imported or synced vCard are not kept, and a person cannot be put in a group such as "Family, Friends". Users want persons to have groups that survive sync and export, and that can be renamed or removed for everybody at once.

Today the schema test expects exactly the tables Email, Person, PersonDetail, PersonUid and Phone. It compares the raw `.tables` output as one string. The trigger test expects five triggers. Groups get their own table, PersonGroup, with one row per group and a position that keeps the card's order. I am not packing them into a PersonDetail column, because a table can be indexed by name and queried for counts per group, members of a group, renames and removals. The table references Person with cascades, and it also gets PersonGroupChange and PersonGroupRemove triggers that mirror the PersonDetail ones. That way a changed or deleted Contactnr still carries over where foreign keys are off.

So this test has to expect PersonGroup among the tables and seven triggers. Adding one name makes the `.tables` output, which sqlite may lay out in columns, risky to compare as one string. I split it on whitespace and compare the lists of names instead. The tests for the other parts still need writing: cleaning group names, the CATEGORIES escaping, and the changed WriteStatements signature.